Reading the music settings and checking the renderer at startup both test for files by going straight to the real file system, through a path helper that sits in the startup code. No other file system can be put in its place, so this logic cannot be run against a substitute, and the Windows behaviour cannot be kept apart from the rules themselves. File existence checks should go through a replaceable file-system interface that is passed in by the caller. The path and text helpers should live with the other platform code. The settings behaviour itself must not change.

Today `ReadSettings(profile, hostFolder)` reads the kind, repeat track and music file through the profile port, which is already an interface. It then calls `FileExists(settings.BgmFile)` directly, and that hits the real file system. `HostStartup` does the same when it checks for the renderer beside the host, using `FileExists(PathInFolder(hostFolder, RENDERER_FILE_NAME))`. So the profile is injectable but file existence is not, and that asymmetry is the problem. `StartupPort` already gives the startup code its profile, so file access belongs on that same boundary. `FileExists` and `PathInFolder` currently live in `host/startup/path_helpers.h`, and `ansiText` lives under `host/forms`. Neither is really about startup or forms.

I want a `FilePort` interface that `FileExists` takes as its first argument, with a POSIX implementation for these tests and a Win32 one for the real host. I could hide the port behind a global or a setter. That would leave every call site unchanged, but it would bring back hidden state that the profile port was designed to avoid. Passing it explicitly matches the pattern already in place: `ReadSettings` takes `ProfilePort&`, so it can take a `FilePort&` too, and `StartupPort` gains a `files()` accessor the same way it has `profile()`. Moving `path_helpers.h` and `ansi_text.h` into `host/platform` fits, because they sit with the new port and are shared beyond startup.

The settings rules must stay exactly as they are. A file that fails the existence check is cleared. The kind is dropped to none only when it was the music-file kind, so kinds 1 and 7 survive a missing or empty file. An empty file string skips the check entirely. The folder becomes the file's folder, or the host folder when there is no file. An overlong stored path is cut before the existence test, so the cut name is what gets checked. A host in a drive root still doubles the separator when building the settings path. None of these steps should depend on which port is passed in. Only the existence answer does.

For the port-level behaviour, the existing `FileExists` tests carry over: true only for a file that opens, false for a folder, a missing path or an empty string. One trailing separator is dropped but two are not, and an unreadable file reads as false, with that test skipped under root. These become fixture tests that hold a `PosixFilePort` and pass it to every call, so the helper's contract is pinned on POSIX. The Win32 check for folders versus files should probably be expressed against the Win32 port; that still needs a look.

Other places have to follow. The settings tests here gain a `PosixFilePort` member and pass it to every `ReadSettings` call. The scratch folder writes real files, so a real-filesystem port is the right double, not a fake. The recording startup double implements `files()`. The Win32 system tests build a `Win32FilePort`, pass it to `ReadSettings`, and construct `Win32StartupPort(profile, files)`. Include paths move to `host/platform` wherever the helpers are used. Anything else that calls `FileExists` or includes the old headers still needs a look.

The tests should show that every existing `ReadSettings` case gives the same results with the port threaded through. That covers rounding down or dropping numbers, keeping an existing file with its folder, dropping only kind 2 when the file is missing, the cut before the existence test, and the doubled separator for a drive-root host. The startup tests should confirm that the renderer check goes through the port the startup system hands out.